Picking "whole recording" in the graph dialog does not tell the user why it failed when the store cannot answer the time-span query. It also hangs on an old calling style with reversed end/start arguments and result-row lookups. The graph dialog should move to the reworked record store, and it should report store errors to the user.

Today SelectWholeRecording calls store_.QueryMaxMin(kLatest, kEarliest, "Time") with end before start. It treats any nonzero return as failure and returns false without a word to the user. It then fetches the extremes through Collect("Min1") and Collect("Max1"). If either of those is empty, it also returns false. The store's interface is being reworked, and its header moves from records/ to store/. Queries now take the column first, then start and end, and QueryMaxMin returns a StoreResult holding an optional ValueExtremes. So this call site has to follow, and the reworked API gives it an error text it can show.

I'll split the two outcomes. If the query fails, I pass times.Error() to messages_.Inform and return false. If it succeeds but the optional is empty, there are probably no readings, and I return false quietly as before. Otherwise the range starts one second before min, so the first reading is drawn, and ends at max. A test should cover an empty store (false, no message), a failing store (a message is shown), and a normal store whose range covers the first reading.